In the main window's module list, a screen reader moving down the rows reads each module wrongly. The accessible table counts the title row as row 0, so the first module is announced as row 1. Header information is read back from the title row as if it were data. In a grid that selects whole rows, focus may also land on a cell that does not name the module. A screen reader user moving down the list should hear each module's name from its first column, the column title "IP Address/Name", and row numbers that count the first module as row 0, the way a Qt table numbers its rows.

The grid's accessible table presents every grid cell as a child, title cells included. It reports rowIndex and columnIndex in raw grid coordinates, so the title row is row 0 of the table and carries the ColumnHeader role. It marks as focused the cell at the grid's Row() and Col(). For the module list, which selects whole rows, Col() is probably not the column a user thinks of as the row's name, so the focus event may point at an arbitrary cell. An AT-SPI client that asks for a cell's index in its parent, then the table's row and column at that index, then the column header, ends up hearing numbers shifted by one and headers that are themselves cells.

The fix belongs to the accessible table, and it goes alongside this test. Title cells stop exposing a table cell interface. Row and column indices subtract FixedRows() and FixedCols(). For a row-select grid, a helper picks FixedCols() as the current column, both for the focused state and for focusChild. I prefer modelling Qt's own table, with headers as header sections and not cells, to patching only the row number. Screen readers already know that shape, and columnHeaderCells then gives the title naturally. The existing accessible-table tests need their expectations shifted: three data rows instead of four, cells that are all Cell role, selected row 2 instead of 3.

In the main window tests I want something that exercises the whole path as a user meets it. The approach is to show the window with three modules, wait for it to become active, put the grid on its first module row with SetRow(1), and give it focus. Then I switch the platform accessibility on, install an update handler that records Focus events, and press Down twice. The handler reads the event the way an AT-SPI client does. It goes from the cell to its parent table, to indexOfChild, back to child, and takes rowIndex from that. For the header it takes the cellAt(0, column) cell's columnHeaderCells. Reading through the index keeps the test honest about how children are numbered, not just how cells describe themselves.

Several edge cases need care. The handler must ignore events whose cell has no table parent, or whose child has no table cell interface. An empty header list must not crash. The recorder is a file-level pointer, so I set it only while the keys are pressed. Afterwards I clear it, uninstall the handler and deactivate accessibility, so other tests are not affected. Turning accessibility on needs the private QGuiApplicationPrivate and platform integration headers, as the accessible-table tests already use.

The test should require exactly two focus events. For each, the row should equal the module's number less one (1 and 2 for grid rows 2 and 3), the header should be "IP Address/Name", and the name should equal grid()->Cells(0, module + 1), the first column's text on that row.